When an older design (version below 300) is open, saving label files writes them in that old layout under the old version word. They should be written in the current layout with the current word. The older version must stay in force for the design's other files.

Right now the label-file test expects the word for whatever version is in force. For a version-250 design it expects the file to start with FA00 and the record bytes to be built at 250, the old layout. I want the designer's own label files always current. So under a version below 300 the file should carry 9001 (400) and hold records in the 400 layout. The version in force afterwards must still be 250, because the design's other files are still read the old way.

The write has to run at the current version and then put the old one back. A guard that restores ReadVersion in its destructor also covers a throw midway. Reading must match. A stream whose first word is 303 or the current version gets read at that version even under an older design. Fewer than two bytes remaining means "no". In the test, the record is built at 400 whenever a word is expected, and at the in-force version otherwise. The 250 case expects 9001 and after=250.